When a reference is refused for deletion because it is in use, the message lists the rows in the Idade/Peso/Altura, Peso/Altura and Peso/Altura (NCHS 2000) tables. It says nothing about the L, M and S points that also depend on the reference. The refusal should count those points too, so users know everything that blocks the deletion before they try to clean it up.

Today the expected message for ExcluiReferencia on ref01 names three tables: 2169 rows in Idade/Peso/Altura, 540 in Peso/Altura and 460 in Peso/Altura (NCHS 2000). The last one is joined with "e". LMS data kept in LMSREFERENCIA is not part of the usage check, although it depends on the reference just as much. I want the check to count those rows and report them as "1282 ponto(s) de L, M e S". That clause goes last in the list, so the Peso/Altura part now ends with a comma and the "e" moves before the new clause. The test should pin the exact text, because the joining is easy to get wrong. It should still check that nothing changes when the deletion is refused.

The migration test rebuilds an older database by dropping what later migrations add, so they apply again. The schema work that comes with this brings an index on the percentile value and a DSGRUPO column with an AUDITORIA_GRUPO index on AUDITORIA. The index has to be dropped before VRPERCENTIL, and the audit column and its index have to go too. If they stay, the migrations would probably fail when they run again.